Layer rasterising in a build still takes its thread count straight from the user's --jobs setting. So when Convert All runs several games side by side, each game's layers can grab every core on top of the games already running. Each build should use its share of the run's thread budget, and single Convert or preview builds should get a sensible one-game budget, so parallel work stops oversubscribing the machine.

Today RasteriseLayers sizes its pool with EffectiveJobs(Env.Options.Jobs), and RunConvertAll runs up to EffectiveJobs(Jobs) games at once. So the same Jobs number is applied twice, once per game and once per game's layers. ResolveThreadBudget already splits a run into imaging threads (fixed at one) and per-game layer threads, but builds never consult it. I'll add a LayerThreads field to TConversionRequest, where 0 means the build is a run of its own, and resolve it once in TConversionEnv through a new ResolveLayerThreads. A positive value is used as is. For 0 it takes the budget of one game under Jobs, calls ApplyThreadBudget so the imaging library's thread limit is set before the work starts, and returns LayerThreads(0).

Options.Jobs stays what the user chose instead of being overwritten. RunConvertAll now takes GamesAtOnce and clamps it to at least one. The Convert All caller probably needs updating to pass the budget's game count and each game's layer share. Tests should check that a positive LayerThreads passes through unchanged, and that 0 yields the one-game budget.